Extracting a large archive of many small files into an empty output folder is slow, because each file is moved from the archiver's private folder into place one by one. When the output folder is empty, the whole private folder should replace it in one step. If that step fails, extraction must still succeed by moving each file, and leave nothing behind beside the output.

The commit step probably moves every extracted entry from the private folder into the output folder, which is one rename per file. With thousands of small entries that cost adds up. When the output folder is empty, I can instead rename the private folder, which sits beside the output, over it in a single operation. That rename can fail, most likely because something created an entry in the output folder after I checked it. I don't want to treat that as an error or retry in a loop. The sound fallback is the existing per-file move, which already copes with a folder that holds entries. The per-file path stays the only one for non-empty folders, so the benchmark should now time both cases.

The test should pin down the fallback, because it is the part that is otherwise hard to reach. It makes an empty folder and uses failRenames(1, 1) to fail a single rename, probably the first one, which would be the whole-folder rename. It then extracts with extractFlat and checks three things: the exit code is 0, all four track files arrive, and the parent folder holds only "Empty", "Temp" and "track.zip". That last check shows the private folder was cleaned up after the fallback.